A model that rebuilds a set from other data empties the set and fills it again each time its statements run. When it refills the set with the same elements, the driver should treat that round as changing nothing and settle, rather than keep running rounds. The array over the set should keep its elements, and no warnings should be raised. Models that rebuild sets this way are common, so driving them must end as soon as their values stop moving.

The rounds test file has one model so far, Restless, and nothing that tries a set being cleared and refilled within a single run. Changes are counted as values are stored. In a refill, every intermediate store, whether the emptying or each added element, really does differ from the value before it. So a per-store count probably sees change every round even when the set ends exactly where it began. The structure reference's Store now hands the recorder's rounds a check on whether its value has returned to where the round started, so that a value that comes back to its start can be discounted. I want a test that pins down the same behaviour for sets, and for the array sized over the set.

I am adding a Refilling model with an integer set NUMBERS and a real array VALUES over it. It counts its runs, and each run stores an empty set value and then adds 1, 2 and 3 one store at a time. On the first drive, the first round really changes the set and gives the array its elements. The second round ends as it began, so runs should be 2. The set should then have size 3, the array an element count of 3, and the recorder no warnings. A second drive should settle after one round, bringing runs to 3.

The edge case that matters is the array. Emptying its set may drop the array's elements for a moment, and they must not be lost or counted as a change once the set comes back. Whether the set member's store already hands the rounds a check like the structure reference does still needs a look.